The "switch hid" and "switch com" commands each carry their own copy of two things: the check that the controller is already in the requested mode, and the wait for it to come back after the switch command is sent, with its success, timeout and stop-signal reports. The two copies are written differently and can drift apart. Both directions should decide "already there" by the same rule and report the wait the same way, so the tool behaves consistently whichever mode is asked for.

Today switchToHid, when no --port is given, treats the controller as already in HID if the selection matches no COM port and does match a HID controller. It then returns EXIT_OK with "Already Open USBHID!", the mode and the version. switchToCom uses the reverse rule: no HID match and at least one COM match. After sending the command, each direction has its own waitBackInHid or waitBackInCom. Each then prints "In … mode at …", a stopped message if StopSignal::Received(), or EXIT_TIMED_OUT with the SWITCH_BACK_MS/1000 seconds text. The logic is the same in both, but the expressions are spelled differently.

I'll add a Mode enum with an onlyIn(mode) predicate, "attached in this mode and not the other", and use it for both early returns. The post-send tail becomes a single finishSwitch(mode, start, usbPath) built on a backIn helper. I'd rather do this than keep two hand-written conditions, because one rule cannot diverge. The HID result still needs a version, so switchToHid keeps its own HidControllers listing, called with its `true` argument, and reads front(). I need to check that onlyIn lists HID devices the same way, so that front() always has an element. The --port case keeps skipping the already-there check for HID. The header, switchToCom and the pick helpers change along with this.

Tests should cover these cases. A controller only in HID gives EXIT_OK, mode hid and its version. A controller only in COM gives EXIT_OK, mode com. A controller seen in both modes, or in neither, must not take the early return. After a send, the test should check the success message, the EXIT_TIMED_OUT text once the wait runs out, and the stopped path for each direction.